The RTL reference's row columns (the lists of routines, types and the like) can only be used with a mouse. Keyboard users cannot Tab into a list, move through its rows, or open an entry. A screen reader sees nothing but painted panels, with no list, no named rows and no way to press one. The lists should each be one Tab stop. Arrow keys, Page Up/Down, Home and End should move a visible current row, scrolling it into view, and Enter or Space should open it exactly as a click does. Readers should announce each row by its type, name and summary.

Today RtlColumn paints all its cells itself and handles only mouse events: press, release, move and leave. RtlCell is a QObject, not a widget, so it has no focus, no key handling and no accessible interface. Qt's default accessibility for the column probably exposes only a generic widget with the header label inside it. A reader therefore gets nothing useful, and Tab skips the column because its focus policy allows no tab focus.

Turning each cell into a real widget would give focus and accessibility almost for free. It would also break the single painter loop, the shown_ and layoutRows bookkeeping, and the hover and press handling the column already does. I'd rather keep one focusable widget with a current row. That is the usual list-view pattern, and readers expect it anyway. So I add makeRowList, which takes a function that names a row. Only columns that opt in become row lists: they get Qt::TabFocus and a "drawsOwnFocusMark" property, so the column itself rounds the current row rather than the shared focus ring rounding the whole column. Other RtlColumns stay exactly as they are.

For the reader I install an accessibility factory once, through a function-local static. It returns a List interface for a row-list column, based on QAccessibleWidget and named after the header text. Each shown cell gets a ListItem child interface that holds the cell through a QPointer, because cells can go away while the reader still holds an interface. The row's rect maps cellGeometry to global coordinates. Its state reports focusable and selectable, focused only when the column has focus, and invisible when the cell is hidden. It offers a press action, and the column's focusChild reports the current cell. Whenever the current cell changes while the column has focus and accessibility is active, I post a Focus event on the cell so the reader speaks the new row.

Activation must match a mouse click. The page may listen to the hover and leave signals for colour changes as well as to clicked. So activate emits mouseMoved, then clicked, then mouseLeft, and both Enter/Space and the reader's press go through it.

There are several edge cases. currentCell falls back to the first shown cell when current_ is unset or hidden, because filtering can hide the row the user was on. The keys clamp at both ends rather than wrapping. I call layoutRows before using shownIndex_, since the row positions may be stale. A page is half the parent's height in RowPitch units, with a minimum of one. Keys with any modifier other than the keypad one go to QWidget, so Tab and shortcuts keep working. setCurrentCell repaints both the old and the new cell, then asks the nearest QScrollArea to make the row visible, with a margin of two row heights. focusInEvent re-asserts the current row, so it scrolls and announces when Tab lands on the column. The paint loop draws a focus rectangle inside the current row only when the column has focus and FocusMark says the keyboard is in use.

The page that builds these columns still has to call makeRowList with a name function that joins type, name and summary. A test should check that the column is reached in Tab order, and that Down, End and Home move currentCell and clamp correctly. It should check that hidden rows are skipped, and that Enter opens the same entry as a click. It should check that the accessible tree shows a List whose child count equals the number of shown rows, with correctly named items, and that the press action activates the right cell.